Every track run that misses the table cache parses the dlib landmark model file again, which is slow. Once a model has been parsed, it should be reused across runs from the cache folder and kept only after a run ends well. Runs with the cache turned off should behave as before.

Today track_video builds a LandmarkModel as a local, fills it through the loader on the main thread while the decoder and follower threads run, and hands it to place_on_every_core. The model is gone when the call returns. That means the caller can never keep it, so each run that misses the table cache pays for a full parse. To fix that, the caller has to own the model. I am changing the declaration so track_video takes a LandmarkModel *model, the loader fills *model, and the implementation passes *model on. The TrackResult in the track code can then hold the model.

The alternative is for the loader lambda to copy the model out to the caller. I prefer the pointer because it avoids a second copy of a large structure and keeps the ownership plain. Beyond this declaration, several other places need work. load_model should try the kept copy and fall back to parsing the file. Only a model that was parsed now should get a key noted, and it should be kept only on TRACK_DONE. A kept model whose point count is not FACE_LANDMARKS has to be rejected, and probably so does one that fails landmark_model_fits. Tests should pin down that a second run reuses the kept model, that the cache is skipped when disabled, and that the loader's error still comes out as the single line.